Logo code has no way to bring another saved project's procedures or pictures into the open project. Users want `importprocedures "name` and `importpictures "name` to take them in, with or without the .KXP extension, even when the other project is locked. A library picture of the same name should be replaced. Built-in pictures must stay first, with blank at the very front. A missing file should give a clear file error.

I want one test that builds a source project and then imports it into a fresh one. The source has a procedure, and pictures "dot" and "Star". I lock it with "pw" and save it as "other", and check that the saved file reads back as locked. That shows the import must read the file directly, not go through whatever the lock guards when the project is opened. I then make a new project with CKinetraDoc::NewProject. It probably becomes the document Logo acts on, though I still need to confirm that. It gets its own procedure and a picture named "DOT". After both imports, the imported procedures should come before the existing text, and "DOT" should be replaced by "dot". So name matching has to ignore case, which fits how UniqueName compares names ("picture1" already there yields "Picture2").

The picture ordering needs pinning. The total is kBuiltInPictures plus two, so the old "DOT" entry is gone and not kept alongside "dot". "blank" comes first and "sun" second, and the imported entries sit at the end in source order. I also check that CPictureLibrary::BuiltIns()[1] still has width 32, so that replacing a picture in the library never changes the shared built-in objects. Both the bare name and the name with ".KXP" must resolve. A missing file should raise -42, with the OS message naming "nothing.KXP".